The pump's health is currently split across two places: a first-failure slot, and a per-index record of threads that ended early. Callers have to consult both to know whether a pump is still whole. An early end leaves no readable reason, and an exception's message is lost. The record also only covers the first 32 threads. Separately, logging the first failure depends on every caller remembering to pass the logger.

I want one place that answers whether a pump is healthy. A thread that stops while the pump runs should count as a failure, with text that names the thread and the exception where there is one. The first failure should always be logged.

Right now `PumpState::fail` takes an optional `on_first` callback on each call, so whether the first failure gets logged depends on the call site. Thread ends are tracked separately. Each body wraps its loop in an `EndMark` whose destructor calls `note_end(index)`. That sets a bit in `ended_early_`, but only when the index is below 32 and the running flag is still set. Anyone judging the pump must therefore combine `failure()` with `ended_early(i)` for each index, and a thread that died by an exception leaves only a bit behind. Threads are started through an injected `ThreadStarter` so tests can make a start fail.

My plan is to fold thread ends into the failure slot itself. The body will run the loop inside a try block. On an exception it calls `thread_ended(name, current_exception())` and rethrows, so the thread still reports it at the join. On a normal return it calls `thread_ended(name, nullptr)`. `thread_ended` does nothing when the running flag is already clear. Otherwise it records "{name} ended", "{name} ended by an exception: {what}" for a `std::exception`, or "{name} ended by an exception" for anything else. This ordering matters for one case: a step that records its own failure and then returns `End` has already cleared the flag through `fail`, so its own text stays as the first failure. With ends being failures, `healthy()` can simply be "no failure and running", read under the slot's mutex.

Keying by thread name instead of by index removes the 32-thread ceiling and gives a readable reason. The logger moves into the state, passed to `PumpThreads::create` and held as a plain function pointer. The first failure, thread ends included, is then told through it once, under the mutex, as before. I am replacing `ThreadStarter` with a hook that runs before the real `platform::Thread::start`. Tests can still force a start failure through it, while production always starts threads the same way and the body wrapping cannot be bypassed. On a failed start the existing path still stops and joins what already began.

Some things outside this file need attention. The header has to drop `ended_early`, `note_end` and the `on_first` parameter. Every caller of `ended_early` has to move to `healthy()` or `failure()`. Every `fail(..., on_first)` call site needs the callback removed, and `create` callers must pass the log. Tests built on `ThreadStarter` need rewriting against the hook.

Tests should pin down several behaviours. A step returning `End` while running leaves the pump unhealthy with "{name} ended". A step throwing a `std::runtime_error` yields the "ended by an exception: {what}" text, and the exception still reaches the join. A step that calls `fail` and then ends keeps its own text. Threads ending after `stop` add no failure. A failing hook stops and joins the earlier threads and returns the "starting thread {name}" error. The log callback fires exactly once.